The network adapter listing reports each interface's name and addresses, but callers can't tell whether an interface is administratively up or is a loopback device. Consumers need this to skip down interfaces and loopback when picking an adapter. Expose both facts per adapter.

Right now list_network_adapters walks the getifaddrs entries and groups them by interface name. When a name shows up for the first time it creates a NetworkAdapter with that name and empty fields. Every entry, new name or not, then appends its dotted address and netmask. The ifa_flags on each entry are ignored, so the up and loopback state never reaches the caller. I'll read IFF_UP and IFF_LOOPBACK from ifa_flags, which means including net/if.h. I'll store them as booleans at the point where the adapter is first created.

Flags belong to the interface, not to each address, so I think reading them once from the first entry is enough. Re-reading them on every entry would be redundant. NetworkAdapter needs new up and loopback members with sensible defaults, probably false, in its header. A test should check that the loopback interface reports loopback true, and that a normal configured interface reports up true and loopback false.